The tun control code builds its PowerShell scripts for resetting adapter DNS and removing bypass routes through fmt::format. This means every PowerShell brace in those templates has to be doubled. The Windows routing code, by contrast, fills its templates with a single-pass positional replacement. Having two conventions for the same job is confusing and easy to get wrong when editing a script. These two scripts should be filled the same way as the other scripts, with unescaped PowerShell braces and numbered placeholders. The script text they produce must not change.

Right now `dns_reset_script` and `bypass_route_removal_script` pass `text::dns_reset_script` and `text::route_removal_line` to fmt::format. As a result the templates use `{}` for the value and `{{`/`}}` for the braces of the PowerShell `if` block. The Windows implementation has its own file-local `fill`. It walks the template once, replaces `{0}`..`{9}` with the matching argument, and leaves any other brace alone. It also leaves a digit placeholder alone when its index is beyond the arguments given. Because it works in one pass, a substituted value is never reread as template text. That matters for `bypass_block` going into `route_script`. It also protects an adapter name that happens to contain braces, which fmt would insert as-is anyway but which a chained replacement would not handle.

I'd rather share that helper than keep two styles. So I'll move `fill` into a tunnel header as `fill_powershell_template` and call it from both places. Duplicating it, or converting the Windows scripts to fmt escaping, would each leave the inconsistency or bloat the big route script with doubled braces. The templates here become `std::string_view` constants using `{0}`. The `if` block gets its braces back to single. Each template gets a comment naming its placeholder. The Windows file drops its local `fill`, includes the header, and its comment now points at the header.

The produced scripts should be byte-identical to today's. A test should pin the exact `dns_reset_script("Ethernet")` output, including the literal `{`/`}` lines, and a multi-IP `bypass_route_removal_script`. It should also cover an empty list yielding only the head line, and a value containing `{0}` coming through unexpanded. fmt is probably still needed here for the log messages.